A curve's colouring settings (mode, gradient stops, repeats, mirroring, blending) are not part of a design today. Nothing holds them with the rest of a curve's values, and two designs cannot be compared by their colouring. A new curve also starts with no gradient stops at all. I want colouring carried with each curve and each design, and counted when deciding whether two designs are the same. A new curve should start with a sensible two-stop gradient. I also want a pen opacity setting, so that below full opacity the line behaves like ink and deepens where it crosses itself.

Right now CurveColouring is a plain struct. Its stops vector starts empty, although its comment says 2 to 8, and it has no equality operators. GradientStop cannot be compared either. ArtParameters and CurveDesign both have to carry a colouring. ArtParameters::operator== is what decides whether a design has changed, and its comment says numbers compare by their bits so that a NaN design still equals itself. So colouring equality has to follow the same rule. I'll compare a stop's position with memcmp on the double, not with ==, and compare the colour by rgba() plus isValid(). Those 8-bit channels are the precision a design file keeps. Comparing QColor directly would also see float spec details that never survive a save, and two designs that are really the same would then look different.

For defaults, a new CurveColouring gets its stops from defaultGradientStops(). That is red at 0 to a blue at 1, matching the first two pen colours. I'll put it in a function rather than a constant vector so the header stays light and the value lives in one place. I'm also adding the limits as named constants: two to eight stops and at most 1000 repeats. Opacity is an int percent with kOpaqueInk at 100. inked() scales a colour's alpha by opacity/100. It returns the colour untouched when opacity is at or above 100, or when the colour is invalid, and it clamps below zero. Opacity joins the colouring's equality as well.

Still to check: whatever reads and writes design files, and the conversion between CurveDesign and ArtParameters, probably need to carry the new fields. I haven't confirmed that yet. Tests should pin down a few things. A stop at NaN equals itself. Positions 0.0 and -0.0 differ, since the comparison is by bits. Colours equal in 8-bit ARGB compare equal. A valid and an invalid colour with the same rgba differ. Changing inkOpacity makes designs unequal. inked() at 100, 50, 0, and on an invalid colour behaves as described.